If I press Ctrl+C, or the CLI gets SIGTERM or SIGHUP, while it is asking for a password with echo turned off, the shell is left with echo disabled. Nothing I type afterwards shows up until I run `reset` or `stty echo`. This happens both for the account password prompt and for the hidden prompt in the password-hashing tool. The interactive line editor already puts the terminal back before exiting on these signals. Every hidden prompt should do the same: whatever ends the program, the terminal should be left as it was found.

In this file, `AskPassword` reads the terminal's modes into `saved`, clears ECHO, and reads one byte at a time. It restores `saved` only after the loop ends normally. A signal during the read kills the process with echo still off. `ReadHidden` in the hashing tool has the same gap on fd 0. Only `Interactive` protects itself. It keeps a file-level `g_terminal` and installs `EndOnSignal` for SIGINT, SIGTERM and SIGHUP. That handler always restores fd 0 and then calls `_exit(128 + signo)`. It cannot serve `AskPassword`, which works on its own `tty` descriptor rather than fd 0.

I could copy the global and handler into each prompt, but that gives three copies of the same signal logic in two programs. Instead I am moving it into a shared `cli_terminal.h` with two calls. `HoldTerminalModes(fd, modes)` remembers which descriptor to restore and to what, and arms the handlers. `ReleaseTerminalModes()` disarms them once the modes are back. Each prompt holds the saved modes before it switches to the quiet ones, so there is no window where echo is off and nothing is armed. It releases right after restoring and before closing `tty`, so a stale descriptor is never restored. `Interactive` becomes a single hold with the same `tcgetattr` guard as before, and `g_terminal` and `EndOnSignal` go away. The new helper probably needs to keep the 128-plus-signal exit status. I also need to check what a release inside a password prompt does if the editor's hold on fd 0 is already in place. That depends on whether holds nest or replace each other.

A test should run each prompt on a pseudo-terminal and send SIGINT while it waits. It should then check that ECHO is set again on the pty and check the exit status. A second test should confirm that a normal read still restores the modes and leaves no handler armed.